The update check can hang far longer than it should. Connecting waits in a blocking call, so a server that never accepts the connection holds the check until the system gives up, and an abort asked meanwhile goes unnoticed. Once connected, only a silence ends a stalled exchange, so a server that sends its answer a byte at a time can hold the check for as long as it likes. The whole exchange needs an overall time limit, 60 seconds by default and settable through VETUSWEEP_UPDATE_DEADLINE_MS. An abort during connecting should also end the check promptly.

Today RunExchange opens a blocking socket and calls TcpStream::Connect. That call repeats connect() on EINTR and returns only once the system has connected or refused. Only afterwards does SetNonBlocking switch the socket over. RunEventLoop then ends on a close, a failure, the cap, an abort, or a silence, measured as Clock::now() - tLastHeard reaching m_silenceLimit. SendRequest and ReceiveBlock keep waiting on a full or empty stream until an abort is asked.

That leaves two holes. The blocking connect cannot be interrupted, so a listener that never accepts keeps the thread inside connect() whatever the user does. And since every byte resets tLastHeard, a server that drips its reply always stays under the silence limit, and nothing bounds the total time.

I want one deadline for the whole exchange, taken as Clock::now() plus settings.m_deadline at the top of RunExchange and passed down. I would rather not use a socket-level connect timeout. It still would not notice an abort, and it would leave the drip case open. Reusing the silence limit for the connect phase would be just as blind to dripping. So the socket becomes non-blocking from creation, with SOCK_NONBLOCK in Open, and Connect and SetNonBlocking give way to BeginConnect. BeginConnect treats success, EINPROGRESS and EINTR all as an attempt under way, because an interrupted non-blocking connect still proceeds in the system. The fcntl include goes.

The connection is then awaited in short waits, calling WaitForEvents with EVENT_WAIT_MS and bConnectPending set, until a connect event comes, a failure is reported, or a small MustStop helper says an abort was asked or the deadline passed. A connect event counts only if its error is zero. When the loop stops, I return IsAbortRequested(). An abort then falls through to the event loop, which already knows how to end on an abort. A passed deadline instead returns false, and the caller appends the usual connect failure text. The event loop's first wait still has bConnectPending true, so it should report the standing connection again and send the request as before.

Inside the event loop the silence check gains a second condition, tNow >= tDeadline, with the same FailShort ending. SendRequest and ReceiveBlock stop waiting through MustStop too. When the deadline cuts them short they return as they do on an abort, and the loop's next pass ends the exchange. Drain and ReportUpdateResponse still run afterwards, so a version line that already arrived should still be reported.

The settings gain m_deadline, read from VETUSWEEP_UPDATE_DEADLINE_MS with a default of 60000 ms. Its upper bound is shared with the silence limit, so LONGEST_SILENCE_MS becomes a common LONGEST_LIMIT_MS of 3600000. Tests should pin several things:
- The default is 60 s, and an override of 3600000 is accepted.
- Values such as "", "0", "3600001" and "1s" fall back to the default.
- A loopback server dripping 600 pieces 100 ms apart, under a 1000 ms deadline, ends after at least 1000 ms and well under 5 s. The second-to-last notice is the connected text plus the short failure, and the parsed version still appears.
- A listener that never accepts, under a 500 ms deadline, yields the connecting text, the short failure and the visit text.
- An abort while still connecting ends within a second, with the last notice's wParam equal to 1 and "Failed" in the log.